The DpTokenizer construction tests are too weak to catch real mistakes. The vocab file they load gives every token an id equal to its position, so a tokenizer that numbered tokens by file order instead of reading the ids from vocab.json would still pass. Opening a directory as the vocab file is checked only by a message prefix, so a wrong or empty reason would go unnoticed. Tighten these tests so they prove that ids, including the unknown id, come from the file and that the directory error text is exact. Keep the file short and readable.

The Create test writes `{"<unk>": 0, "a": 1}` and then creates a tokenizer with "a" as the unknown token. It expects `unk_id()` to be 1 and `"<unk>a z"` to encode to 0, 1, 1, 1, 1. Each id there equals the token's position in the file, so the test cannot tell ids read from the JSON apart from ids assigned by order. I want a vocab where the two disagree: `{"a": 5, "<unk>": 2, "b": 0}`. With "b" as the unknown token, `unk_id()` must be 0. Then `"<unk>a z"` has to encode to 2, 5, 0, 0, 0, so the literal `<unk>` text keeps id 2 and "a" keeps 5, while the characters that match nothing fall back to 0. A tokenizer that numbered by position would give different ids for all three tokens.

Two error rows change as a result. The row that passed "b" as a missing unk_token no longer makes sense, because "b" is now in the good vocab. The escaping row with `x"\t\\\n` still covers a missing token, so I drop the "b" row. The directory row was checked only by the prefix "parse vocab.json failed: ", which says nothing about the reason. I want the whole text, "parse vocab.json failed: Is a directory (os error 21)", compared exactly. I still need to confirm that the reading code really renders the OS error this way for a directory and does not produce a JSON parse message from an empty read. The malformed-JSON row stays a prefix check, because the parser's detail text is not something the test should pin. I also add the rendered error to the `ASSERT_TRUE` on the good create, so a failure explains itself. The `encode("")` check goes. The whitespace-only input `" \t\u3000 "` still pins the empty result.

The environment helper is heavier than it needs to be. `Switches` is an RAII struct whose destructor unsets all three variables. Every row in the Switches test sets all three anyway, using nullptr for absent, so a plain `set_switches` function with an all-absent default does the same work. I call `set_switches()` once after the loop and again in Create before the successful construction, so that construction sees no switches. One cost is that an early `ASSERT_TRUE` return inside the loop now skips the final reset. Create clears the switches itself before the construction that depends on them, so that test does not rely on the earlier one cleaning up. I prefer the explicit call to keeping a destructor for that single case.

The Switches test keeps its behaviour. The loop still removes `ZELKOR_FORBID_END_INNER` after construction and sets the punct switch to "1". This proves the switches are read only when the tokenizer is built, and the probe expectations are unchanged. The `Row` structs in both tests become one-line declarations with shorter field names: `cross`, `unk`, `error` and `prefix`. Every use follows those names.

The header comment changes to say the file covers construction from a vocab.json file and its errors, and not just "construction errors". That matches the new positive test with file-given ids.

To sum up what the tests must pin: the unknown id is the id written in the file, not a position. A token's own text keeps its file id even when it looks like the unknown token. Whitespace-only input encodes to nothing. The missing-file, directory and empty-vocab errors render exactly, and the malformed-JSON error keeps its stable prefix.